Opening a forward-only record set on the application database runs its statement twice. Restart resets the statement and steps it again, even though the driver has already stepped onto the first row. For a long list, most of the work comes before the first row, so opening is slow. The first run's position should be reused. An explicit Requery must still run the statement anew.

Today `Restart()` always calls `sqlite3_reset` and steps until the filter accepts a row. It is used when a streaming record set is positioned after Open, and also by Requery. When Open takes over the query, the driver has already stepped the statement once, onto its first row or to the end. Resetting there throws that work away and repeats it.

I'll keep a mutable `fCursorSteps` count of steps since the statement last ran. Open sets it to 1, and `StepToAccepted` increments it after each `sqlite3_step`. `Restart` takes a `pAgain` flag, defaulting to false. It resets only when asked to, or when the count isn't exactly 1. Otherwise it stays put. It has rows if `sqlite3_stmt_busy` holds and either the current row passes the filter or a later step finds one.

Requery passes true, because it has to see what the database holds now. I'm not using a plain "already opened" boolean, because any further step moves past the first row. The count catches that.

Callers like RecordCount may also run the statement, so they probably need a look. Tests should check that an unfiltered open doesn't re-execute, that a filter rejecting the first row still skips to the next one, that an empty result gives Eof, and that Requery picks up rows inserted after Open.